The report-section writer repeats itself heavily. The rod and cable "design height" sections each have an identical loop working out every object's height, differing only in the divisor for zone Б. The design-conductor and chosen-conductor sections are near-copies that differ only in column suffixes, table title, option flags and note text. The span formula between two rods or supports is spelled out twice. Any wording fix has to be made in several places and the copies drift apart. I want this deduplicated so each piece of report text lives in one place, with the generated report unchanged.

Today WriteRodDesignHeight and WriteCableDesignHeight each loop over m_objects. For zone Б they print "H = R/1,5+Hx/0,92" for the rod and "/1,7+" for the cable. For zone А they call writeWorkedZoneA with false or true. Both end with the same sentence about accepting m_mo->H as the design height. The only thing that varies is the cable flag, which already picks the zone А worked example. So I'll move the loop into one helper, writeWorkedHeights(bool cable), that picks "/1,7+" or "/1,5+" from the flag. The two callers keep their own titles and formula preambles. The cable one prints its own formula text and does not go through WriteHeightFormulas, so only the tail of each function changes.

WriteDesignConductor and WriteChosenConductor follow the same steps. They check a table flag and call step(3) and return if it is off. Otherwise they build a column list, append the table, step, optionally run the legend with kTimes10, step, optionally write the worked values, and step again. The differences are all parameters. The flags are MOTabRasHar/MOPrimRasHar/MOScoreRasHar against the *SelHar set. The leading columns are MX/MY against Tip/Prim. The value columns carry no suffix against "1", which is the same suffix WriteRodValues and WriteCableValues already take. The title and the legend text also differ. So one writeConductorSection(bool chosen) can build its columns from a base list H, Ho_a, Ho_b, Ro_a, Ro_b. It inserts Hop after H for the cable and appends Hc_a, Hc_b, Rc_a, Rc_b for a double rod when m_useAs2 is false, then adds the suffix to each. That gives exactly the old column order. I need to check the Hop position carefully, because inserting at begin()+1 puts it right after H, as before. The two legend texts really are different prose, so I won't try to template them. Each becomes its own const function, designNote() and chosenNote(), with the rod/cable/double branches copied word for word. The old private names stay as one-line wrappers, so the callers don't change.

I could also have merged the legends by swapping "расчетный"/"расчетная" in and out. The wording differs in more places than that, though. For example, the chosen rod legend has no coordinate lines, and the cable uses "выбранного". String surgery there would be fragile and hard to review, so I'm keeping the full texts.

The Lмо span formula is printed the same way in WriteRodValues (double rod) and WriteCableValues, using superscripts through R("2") and R("1/2"). Only the heading and the trailing "где …" text differ. A writeSpan(heading, L, where) helper covers both. I have to keep the heading's trailing "\r" and the leading " м," of the tail exactly as they are now. Both call sites still run only when the suffix is empty, and the sag line after the cable span stays where it is.

The edge cases are in the step() bookkeeping: the early return has to still advance by 3, and the three later step() calls have to stay in the same places, or progress reporting shifts. The double-rod branch must still pass adjective(), !m_useAs2 and m_L through with the right suffix.

A test should render reports for a single rod, a double rod with and without m_useAs2, and a cable, with the table, legend and score flags in several combinations, for both design and chosen. It should compare the generated text and table columns byte for byte with the output before the refactor. The main points to pin down are the zone Б divisor per type, the column order including Hop and the Hc/Rc columns, and the span formula text.